When a query runs on a large prepared site, every page of the preparation pass is held twice. The prepared copy keeps one entry per page, and the pending queue keeps a second entry with its own copy of the URL. Asking for the same site again copies the whole prepared list back into the queue. On big sites this doubles the memory the query needs. The query should keep one entry per page while it waits for a worker, with workers still taking pages in the same order and batch sizes.

Today QueryRun reaches straight into queue_.querypending, a deque of QueryPage. AllIdle and CheckQueryDone test it for emptiness. TakePages sizes a batch from its length, clamped between 1 and kMaxBatch relative to four times the running workers, then move-assigns the front entries into W.Batch and erases them. This works only because AddStoredPage pushes every prepared page into both preparedcopy and querypending, and RequeuePrepared refills querypending from preparedcopy. That duplication is the memory cost I want to get rid of.

The queue will instead keep a cursor range into preparedcopy for the prepared pages still waiting, and the deque will hold only pages a running crawl stores, which carry their texts. Once two sources exist, callers must not touch the deque directly. So QueryRun asks the queue three things: how many pages are pending, whether nothing is pending, and to hand over up to N pages into the batch. Prepared pages come first, then crawled ones. I considered keeping the deque as the single source and storing indices in it, but that still costs an entry per page. A counted range over the existing vector costs nothing extra. In TakePages the batch-size formula stays the same, now using the count. The deque and iterator includes are no longer needed here.

Edge cases: a batch that spans the end of the prepared range and the start of the crawled pages. The zero-pending path, where CheckQueryDone must still run. RequeuePrepared resetting the cursor, ClearPending emptying both sources, and ClearPrepared emptying the prepared range while leaving the crawled pages in the deque. W.Batch.front() is only read after a take of at least one page. Tests should pin down the order across both sources, PendingCount after partial takes, and that requeueing serves the whole prepared copy again.